A price box currently lets the user type spaces before or after a price, because blanks around the text count as a price still being typed. Typing should reject any blank. Reading a finished price should still accept blanks around the number.

Right now `split` trims its input before it scans for digits and the separator. So every caller treats text with blanks around it the same as text without them. `parseCents` should be lenient about that. The check a price box uses while typing, `isPartialPrice`, probably goes through `split` as well, and I need to confirm that. If it does, it accepts " 7.5 " and even a lone blank, which would trim to empty text. I could add a separate blank check inside `isPartialPrice`. But it is simpler to keep `split` strict and let the lenient caller do its own trimming. So `split` drops the trim, and `parseCents` passes `text.trimmed()` to it.

Whatever `split` already does with blanks inside the number stays as it is. The change only affects blanks at either end. The header comment on `isPartialPrice` should say that it accepts no blank anywhere. In the tests, the "blanks around" row for " 7.5 " should now expect the partial check to fail while it still parses to 750 cents. It would also be worth pinning down that blank-only text is not a partial price.